The rollout helper declarations take their state arguments in an inconsistent order. Some put ProgramsState before ClockState, and others mix mutable and read-only state freely. They should follow one convention across the rollout code, so that call sites read uniformly and arguments are not swapped by mistake.

In this header, leave_traces takes (model, programs, clock, rt, ...) and plan_refused takes (model, programs, clock, message). The sibling files order state differently. fire_motion and fire_toolpath put clock last among the states, and step_physics puts physics first. The convention I'm settling on is: the model first, then the read-only clock and other const state, then the mutable state, then the call-specific arguments. So here clock moves ahead of programs in both declarations, and the matching definitions change with them.

Both parameters are distinct types, ProgramsState and ClockState, so any call site I miss fails to compile instead of silently binding the wrong argument. That makes a mechanical reorder low-risk. The calls in fire_motion and fire_toolpath, and step_failed and claim_joints wherever they use the same pattern, need the same swap. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing rollout tests should simply still pass, including the no-programs case in plan_refused that reports step 0 "physics".